Programs launched through run_process inherit this process's blocked signals and ignored dispositions (for interrupt, terminate, hangup, file-size and broken-pipe signals). Children then fail to react to Ctrl-C, SIGTERM or SIGPIPE as they should. Each spawned program should start with a clean signal state.

Right now run_process builds a posix_spawnattr_t that only sets POSIX_SPAWN_SETPGROUP with group 0, so the child gets its own process group for time-out kills. Everything else about signals is inherited. The parent probably blocks or ignores SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE for its own termination handling, going by the note about termination.h, which still needs a look. Ignored dispositions and the signal mask survive exec. A compiler or tool we spawn would then ignore SIGPIPE or keep SIGTERM blocked, and that could break the time-out kill.

I could reset signals in the child by hand, but posix_spawn has no hook for that. Using POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with exactly those five signals, does the reset inside the spawn itself. That list must stay in step with whatever termination.h blocks or ignores. A test should spawn a child that reports its mask and dispositions (for example, the SigBlk/SigIgn lines in /proc/self/status) and check they are clear. It should also check that a time-out still kills the child's group.